Reading a window today takes one accessibility query per attribute: role, subrole, title, frame, limits, minimized, full-screen and whether size can be set. Callers want all of a window's facts in a single answer. Every backend, the simulated one included, should give that same answer.

The simulated backend answers `isSettable` by looking up the window in `world_.windows`, then checking `failingAttributes` (cannot complete), then `settableWindowAttributes` against `unsettable`, and then the read-only list. The X11 and bridge backends are gaining a `windowFacts` call that returns the whole record at once. The simulated one needs it too, built from the same per-attribute answers its application would give, so it must behave exactly like the attribute paths. That includes `sizeSettable`, which should go through the same failing and unsettable checks as `isSettable`.

Rather than copy that logic into a new `factsOf`, I lift the per-window part of `isSettable` into `windowSettable(const sim::Window&, AXAttribute)`. `isSettable` keeps its element-kind checks (menu, full-screen and close buttons answer false) and then delegates. A test should pin down that a size marked failing makes the facts fail with cannotComplete, and that an unsettable size gives `sizeSettable` false.